Every test program keeps its own copy of scratch-folder setup, random naming, cleanup and whole-file reading and writing, and the copies differ a little. The shutdown-file tests should rely on the one shared set of helpers, so that temporary folders are created, named and removed the same way everywhere.

The ShutdownFiles fixture currently builds its own root under the temp directory, naming it "ritmora-shutdown-" plus one random_device draw. It removes the root in TearDown, and Touch writes "x" with a bare ofstream. A shared TempFolder now exists in the test support header. It names the folder after the suite and test, restores owner permissions before remove_all, and ignores errors. I want this fixture to use it rather than keep a private variant. Once the fixture holds it as a member, cleanup happens in the destructor, so TearDown goes away.

I keep root_ as a const reference to folder_.path() so the test bodies stay unchanged. This only works if folder_ is declared before root_, because members initialise in declaration order. SetUp still creates vlvl/sub under the root. Touch switches to WriteText, which opens the file in binary mode and truncates it. The fstream and random includes are no longer needed. The existing tests should keep passing unchanged, since they only create and check files.